The project's C++ sources use two-space indentation with opening braces of function bodies on the same line. That layout differs from the style we want for the code base. The program's entry point, and the server and test sources alongside it, should use four-space indentation and put each function's opening brace on its own line. The code should read consistently, and what it does must not change.

Today `main` checks `OpenFile::isOpenBeneathSupported()` and prints an error and returns 1 if it fails. Otherwise it builds a `FileServer` with port 8124, four threads and the request and content timeouts, and calls `addFilehostRoutes`. It then runs `server.start()` on a thread, sleeps a second, joins, and reports any failure. All of this stays exactly as it is. Only the layout changes. The function's brace moves to its own line. Every block gets four spaces per level. The continuation lines of the designated-initializer list and the wrapped `std::cerr` string are realigned under their opening tokens so they still line up. Nothing is reordered and no tokens change.

The same restyle applies to the server header, its implementation and the test fixture. That keeps the code base uniform and avoids ending up half in one style. In the implementation, a few long expressions such as the `httpVersion` assignment and the `async_read_some` call get wrapped. Constructors with initializer lists, such as `FileServer::FileServer`, put the initializer on its own line. Applying the style by hand risks small drift, so I'll probably run the formatter over the whole tree. Then I'll skim the result for comments or string literals it might have split badly. No new test is needed. The existing tests, including the one that spawns the program and waits for it to listen, should pass unchanged, which confirms behavior is untouched.